The command-line tool, vantrelctl, cannot draw charts. Users who script comparisons on a machine without a display need the host comparison chart. They want it from the compare verb, and as an image in the HTML report when they ask for it with --chart. Drawing needs fonts and images, and it has to work with no display attached. Other verbs should start as lightly as they do today, and startup noise must not clutter stderr.

Today main builds a plain QCoreApplication on the stack for every verb. That is enough for text output, but painting a chart into an image needs Qt Gui's font database and image support. Those require a QGuiApplication. On a headless box that in turn needs a platform plugin, and the offscreen one is the obvious choice. I don't want every verb to pay for Gui startup, and I don't want a build without chart support to link Gui at all. So the choice sits behind VANTREL_CLI_CHARTS and depends on the arguments. The "compare" verb always draws. "report" draws only when "--chart" appears among the arguments after the verb. Because the app object's type now varies, main will hold it through a std::unique_ptr<QCoreApplication>. The QCoreApplication statics used afterwards keep working either way.

Two details need care. QT_QPA_PLATFORM must be set to "offscreen" before the QGuiApplication is built. The platform prints notes on startup, such as a missing runtime directory, which mean nothing to the user. I'll swap in a silent message handler only around construction and restore the previous one right after, so the verb's own messages still reach stderr. Host parsing is moving into CCliArgs and CCliStore so compare and report can share it. A test should pin down that report without --chart still works and that report with --chart embeds the image.